The save tests only check that a read-only file or folder, or an over-long name, leaves the old file alone, and only for the record and whole-file save functions. No test checks what happens when a save fails partway, for example a full disk during the write, the flush or the final rename. No test covers the other writers either: rankings, details, settings, practice log, letter pairs, weak words, detail text and the history append. For every writer and every failure point, the old file must keep its exact bytes, no temporary file may be left behind, and the message must name the file and give a real reason, never "Unknown error".

Today `failedWriteKeepsTheOldFile` has three rows: a read-only file, a read-only folder (skipped when the user can write there anyway), and a 255-character name that leaves no room for a temporary name. Each row calls `WriteRecordFile` with empty details, then `ReplaceFile`. It checks that both fail, both messages name the file, the bytes are unchanged and the folder holds only that file. The save code under it is built on QSaveFile, so the reason in the message is whatever its error string says.

Permission tricks only reach the open step. A disk that fills mid-write, a failed flush and a failed rename are never exercised. Neither are the writers that sit above the record layer. So I am moving the save layer to plain file descriptors. It gets a small seam, `FailSavesAt(SaveStep)`, that makes a chosen step fail with EACCES or ENOSPC. A `Reason` mapping turns errno into the same kind of message the other errors use. The test then has to drive all of this.

I'm building a table of writers, each with a display name, a file path relative to the data folder, and a lambda. The lambda writes content larger than 1000 bytes: fixture rankings and details, a `Settings` with a full-width font name, a `PracticeLog` with one date, and a filled `RunDetail` for pair times, weak words and detail text. The test data is the cross product of faults and writers. Alongside the injected steps I add a real kernel failure. I lower RLIMIT_FSIZE to 1000, which makes writes past that size fail with an error, roughly as a full disk does. SIGXFSZ has to be ignored during that window or it would end the test process, and both the limit and the handler are put back afterwards. The old file is 1500 bytes plus CRLF, so even an append goes past the limit.

There are edge cases. The history append makes a read-only file writable on purpose and never renames, so the read-only-file and rename rows are skipped for it. Its file lives in the `EW全履歴` subfolder, so the test creates that folder and lists the file's own folder, not the data root. Permissions are restored before reading the bytes back. The long-name row stays, attached to the whole-file writer and calling `ReplaceFile` directly. I'm dropping the read-only-folder row. The injected open failure probably covers the same EACCES path without the root-user skip.

Elsewhere, the header declares `TemporarySuffix`, `SaveStep`, `FailSavesAt` and `RemoveLeftoverTemporaries`, and the comment on `WriteRecordFile` now describes the temporary file. The test pulls in the weak-words, settings, detail-rules and practice-log headers, plus `sys/resource.h` and `csignal`. I still need to check that each writer really goes through the shared save path, so that the injected step reaches it.

For every row, the test pins down that the call returns false and that the message contains the file name. It also checks that the message does not contain "Unknown error", that the bytes equal the old ones, and that the folder holds only that file, so no temporary is left. A second test, `savesThatWorkLeaveNoTemporaryFile`, runs every writer with no fault. It requires each one to succeed and checks that nothing ending in the temporary suffix remains in the data folder.